The logging program has no way to raise an alarm on the readings or to add a note to the log. An operator watching a long run only learns that a value crossed a limit or went quiet by staring at the grid. We want alarm rules the user can write and keep between runs, such as "p > 10 for 2" or "u stale 60", set under Alarms > Rules. Raised alarms should show in the window and as a desktop notification. Ctrl+N should add a note at the current row. Alarms and notes should be marked at their rows on the grid, the chart and the recorder, so a reviewer can find them later.

The main window class already owns its front ends through Services and unique_ptr members: the links, meters, publishing, settings binder and journal. It has nothing that watches readings against rules, and nothing that records an event at a row. Alarms and notes cut across every view. The grid model needs to flag the rows that carry an event under a new role. The chart and the recorder plot need vertical marks, capped per view so a noisy rule cannot flood them. The settings binder has to persist the rule texts. So the window is the natural owner. It should hold one event record, an alarm side that writes into it, and one marks object that fans the events out to the three views.

I want the desktop notifier injected through Services as a pointer that defaults to null, meaning the session bus's notifications. A test can then pass a double instead of reaching a real bus. This follows the way journalFolder and settingsFile already allow overrides. The banner and note box are child widgets, so they are raw pointers owned by Qt's parent tree. The event record, the alarm side and the marks hold state, so they are unique_ptrs. The event record is declared before the alarm side and the marks so it outlives them on destruction.

I will add accessors alarms(), events(), alarmBanner() and noteBox() so tests can drive these parts. I will also add two click handlers, AlarmRulesClick and NoteClick, in the same style as MqttClick. The settings test should open the rules dialog, enter two rules and accept. It should then check that ruleTexts() gives back exactly those lines at the next start. Further tests should pin that a mark lands at the right row and that the number of marks shown stays capped.